The weight-derivation tool silently drops keys whose bytes do not parse into the expected key parts, and the summary counts only keys that split cleanly per character. Keys that did not split could still teach weights for characters seen nowhere else. The run should report each key it cannot parse, with where it came from, how many bytes it had and what its text was. It should also say how many extra keys, for Jet 4 and Jet 3 separately, taught weights once read again.

Today ObserveEntry calls ParseTextKey on the key bytes after the optional inversion. If that returns nothing, it returns without a word. A corpus with odd keys therefore just yields fewer observations, and nobody can tell why. I am going to print a line to stderr naming `where`, the number of bytes in `rest`, and the entry's text. That way each unparsed key can be traced to its table and value. Returning early stays the same, because there are no parts to hand to Observe and the loop cannot advance `at` without a length.

The other half comes with the WeightDerivation rework. Keys whose text did not split are kept and read again during Settle, and a new isolated_keys() counts the ones that gave up weights. The closing summary should show that count next to observed_keys() for both jet4 and jet3, worded so it reads as "more" on top of the observed keys. The check that reports an empty table and exits with 1 stays as it is. A test should pin down the new message for a key that fails to parse, and that the summary's isolated counts match isolated_keys().